In a large document with many embedded layers, such as a long HTML page with dozens of scripts, each keystroke's reparse still visits every child layer of a parent, including those nowhere near the edit. With hundreds of children this costs time on every keystroke. Children far from the changes should be carried over without that work. Correctness must not suffer: a child that an edit reached, including a nested one, must still be reparsed later. This must hold even if a parse is stopped and more edits land elsewhere before the next successful parse.

Today `update_children` walks `layer->children` and, for every slot, follows `held->layer` to read `child->touched` and `child->combined` before it decides anything. `layer_overlaps` also reads `layer->ranges.size` before its cheap extent test. Each kept slot then goes through `morv_children_push`, which may grow the list several times. After the parse, `commit` walks the new list once more to set every child's `parent`. So a keystroke costs one pointer chase per child, spread across scattered layer objects, even when nearly every child is simply kept.

My plan is to let the slot answer on its own. `MorvChildSlot` gains `combined` and `touched`, and `morv_slot_of` sets `combined` from the layer. `edit_children` marks the slot `touched` once it has edited the layer. In `update_children`, a slot that is neither touched, overlapping nor combined is copied straight into a list reserved up front with a new `morv_children_reserve`, and the layer is never read. `layer_overlaps` checks the slot's extent first and only reads the layer after that. I keep combined children on the old path, because grouping needs the layer's pattern and language. The parent loop in `commit` can go, since a kept slot already belonged to this layer. I still need to check that every newly built child gets its `parent` set when it is created.

The risk is a lost edit. A stopped parse never commits, so `layer->children` keeps its slots, and a `touched` flag on a slot should survive until a parse that succeeds. A fresh slot from `morv_slot_of` starts untouched, which is right after a reparse. A slot kept unreached is already untouched. For a nested layer, such as a JSDoc comment inside a script, the inner slot only gets marked if `edit_layer` recurses into the child's own slots. That needs a look.

The test should build a document from 60 copies of the page fixture and edit the 20th copy. It then parses with the stop flag already set and types a letter into the 50th copy's paragraph, far from the first edit. A full parse must then match a fresh syntax in both layers and painted runs. I want cases for a script name, an opened string, a JSDoc type and a regex class.